When a new document is offered a number that another document already uses, the offer often comes up blank, even though the journal has simply moved past that number. The offer should step on to the next free number. It should stay blank only when another journal holds the number, or when no number of that width is left.

Right now number_used seeks order 2 on TIPDOC plus NRDOC and returns true for any live record it finds. offered_number then reads the following number up to four times, and it blanks the offer when a reading repeats or the tries run out. That can't tell a record of the journal being numbered, which means the journal has already gone past this number, from a record of another journal, which means someone typed the number out of sequence. So a collision inside the journal gives a blank even when the next number is free. I'm replacing the check with the shared key_holder on order 2 and key type + n. It compares each live record's NRJUR against the journal and keeps the table's order and record as they were. With that, offered_number can step n with H_INCNRDOC while the holder is the journal.

offered_number stops at Other, and it also stops when the counter wraps back to the first number. In both cases it returns blanks at the first number's width. The invoice and transaction callers move to the same holder signature. Tests should check three cases: a journal-held number steps forward, a number held by another journal gives blanks, and a full wrap gives blanks.